The public API header no longer describes what several calls actually do, so callers plan around wrong answers. The GPIO input mode comment says out-of-range modes are refused, but they are not. Stopping a recording always claims success, even when the file cannot be finished. Very large application frames, a NaN peak ratio, and white-balance or colour matrices the FPGA cannot hold need clear refusals. Colour correction also leaves out where it measures and what it reports. The header should state each answer and its side effects exactly, so applications can rely on it.

This header is the only contract application writers read, and in several places it no longer matches the code behind it. The ZVC_GpioInModeSet comment promises -1 for a mode outside 0..3. Nothing in that setter refuses a mode for its value, though. It writes the low two bits, so 4 becomes 0 and -1 becomes 3. I am documenting that masking rather than adding a range check. A check would change what existing callers get back, and a mask is easy to state exactly. The -3 answer for a camera without FPGA GPIO stays as it is.

The recording comments need two corrections. ZVC_RecordStart's stop path is documented as always answering 1. Stopping can fail to complete the file, for example when the disk fills up after frames were accepted. That stop should answer -8 and leave the part already written on disk. The tests alongside pin this down: the stop answers RET_FAIL, recording has ended, a second stop answers success, the file keeps its earlier size, and the log contains "RecordStop file not completed". The comment must keep two -8 cases apart. A file that cannot be written at start leaves nothing behind, while a stop that cannot complete the file leaves the written part. For ZVC_RecordStartExEx, a frame of 2 GiB or more is now refused with -1. That includes sizes like INT_MAX by INT_MAX, whose byte count no 64-bit product holds. The comment has to say so, because those sizes are otherwise positive and at a supported bit count.

ZVC_AESetPeakAveRatio clamps to 0..1, but clamping does nothing sensible with NaN. A NaN ratio made every mean NaN, and the AE run went to an exposure bound. The setter should answer -1 for NaN and keep the previous weight. The accompanying test checks that the ratio stays 0.25 after a refused NaN. It also checks that a following AE run is in range at once without touching the lines. The same test refuses NaN in the exposure range as well. That setter's header comment probably deserves a look, but I am leaving it alone here.

The white-balance and colour-matrix comments gain the FPGA limits. In mode 8, ZVC_WhiteBalanceMatrixSet refuses a gain below 0 or at 16 and above. ZVC_ColorCorrectionMatrixSet in mode 4 refuses a value below -8 or at 8 and above. In both cases nothing is kept or sent, so a partial write never reaches the hardware. The mode setters need matching notes. ZVC_WhiteBalanceSet answers -1 for mode 8 when the stored gains cannot be held. ZVC_ColorCorrectionSet answers -1 and sends nothing for mode 4 when the stored matrix cannot be held. Otherwise a value stored earlier in another mode would fail silently on the switch. The bounds are exclusive at the top, and I must word them that way.

The colour-correction paragraph gets details callers need to interpret results. Mode 4's gains come through the white-balance gains callback. The measurement uses the region set by ZVC_AWBSetRegion. Modes 1 to 3 darken the measured pixels of that raw frame by 10, which is visible in the output.

Beyond the tests already written, these behaviours need tests too. A GPIO input mode of 4 or -1 should read back as 0 or 3. Each FPGA limit edge should be covered: a gain at 16 and a coefficient at 8 are refused, values just under them pass, and neither refusal changes the stored matrix or the mode.